When a scroll bar's state changes (its position moves, or the part under the mouse changes), the bar is redrawn straight into the window DC, with no message to the window. A window or style hook that paints its own non-client area, bars included, then has its drawing overwritten by the stock bar. Also, GetScrollBarInfo never says which part of the bar the mouse is over. Wanted: bar redraws reach the window as WM_NCPAINT limited to the bar. GetScrollBarInfo flags the hot part as hot-tracked and clears the flag when the mouse leaves.

Today RedrawBar, for a bar that doesn't need the full invalidate path, computes ScrollBarRect for the bar. It takes GetWindowDC, calls DrawScrollBar directly and releases the DC. The window's procedure is never consulted. A child that handles WM_NCPAINT to fill its frame in its own colour gets that colour back only when the whole non-client area is repainted. Any scroll step or hot-tracking change stamps the default bar over it. GetScrollBarInfo sets unavailable, invisible and pressed states but has no notion of the hovered part, although the window already keeps a ScrollHot value.

I want the bar repaint to go through WM_NCPAINT with a region covering just the bar. I'll add SendNcPaintNow next to the existing SendNcPaint. It builds a rect region from the window-relative area and translates it by WindowOrigin into screen coordinates, as WM_NCPAINT regions are. It registers the region in SystemRegions for the duration of the send and then deletes it. It returns early for invisible trees or an empty rect, which replaces the old IsEmpty check. RedrawBar then becomes a single call. Invalidating and waiting for the next paint would be wrong here: callers like SetScrollPos with redraw expect the bar updated immediately, so the send must be synchronous.

That makes DefNcPaint the default drawer for these partial updates, so it has to avoid redrawing the whole frame each time. If the clip is a real region (not 0 or 1) whose box, shifted back to window coordinates, lies inside one bar's rect, it draws only that bar and returns. Otherwise it falls back to DrawNonClient. I check the vertical bar before the horizontal one. A box that spans both, or covers more than a bar, still gets the full frame.

For hot tracking, ScrollHot seems to pack the bar as bar+1 in the high nibble and the part index in the low nibble. In GetScrollBarInfo I set STATE_SYSTEM_HOTTRACKED on rgstate at that part when the bar matches and the part is non-zero. That means the header also needs the STATE_SYSTEM_HOTTRACKED constant. Whether leaving the window resets ScrollHot and triggers a repaint depends on the existing hover code, which probably already does it, but I should confirm.

The test uses a child whose WM_NCPAINT fills the bar area green and records the region box. It sets scroll info, pumps, clears the recorded boxes and calls SetScrollPos with redraw. It expects exactly one WM_NCPAINT whose box is the bar in screen coordinates, and the green pixel to survive. It then moves the mouse over the down arrow and checks rgstate[5] is hot, rgstate[1] is not, and that the hot change caused another NC paint. Next it checks the up arrow the same way. Finally it moves off the window, checks no part is hot and the green is still there.